The tank's debug contact markers, its contact counts and the tracks' measured speeds include points that are not on the ground. The solver also keeps points while a track is still up to 0.2 units, plus one step's approach, above the ground, and these get recorded like real contacts. That happens while falling onto the ground and while driving or turning on it. Markers then float above the floor, and the speed readings that the track rule depends on are skewed. Only points that actually touch the ground should count.

TrackContactCallback is the process callback for each track paired with the default material group. Today it treats every contact the solver hands it the same way. It turns the first tangent along the drive direction and sets the rule's acceleration. It also pushes the contact into the tank's ContactSink and stores the track's MeasuredSpeed along the drive. The solver also passes in points that are still apart, kept in case the track arrives within the step. Those end up as markers above the floor, and their velocities feed MeasuredSpeed too.

I don't want to drop such points by returning 0. The solver keeps them so that a track arriving mid-step is handled. The tangent and the acceleration should still be set on them, and the callback keeps returning 1. The fix is narrower: record into ContactSink and store MeasuredSpeed only for a point that touches. I still need to check which quantity on the contact best says "touching". Probably it is the penetration or the separation distance. The header comment on TrackContactCallback has to describe the split.

The test should pin down the outcome in each regime. A tank starts above a floor at y = -3.75 and goes through three phases: falling and landing, driving with both tracks at KeySpeed, and turning with opposite commands. For each phase it clears the sink every step. It then checks two things: that some markers were recorded, so the filter is not simply empty, and that none lies more than 0.01 from the floor. Because MeasuredSpeed then comes only from touching points, the track-synchronisation test's heading bound probably needs another look. I expect the rule's turn to be stronger with clean speeds, so that bound should rise from 5 to 10.